When the disk fills up during a headless video export, nothing pins down how it behaves. Users need a clear failure. The export should exit with code 1 and print nothing on stdout. Stderr should name the real cause, as "ERROR: Video export failed: No space left on device". The disk should hold nothing new afterwards: no temp or partial files. An earlier export at the same path should survive byte for byte. This must hold both for a silent export and for one with an audio track, since the mux step writes its own output.

The headless export tests already cover a killed export. There the earlier out.mp4 stays and a later export replaces it. No test exercises running out of space. A full disk is a real-world failure, and it is easy to get wrong. The export can report a generic error and lose errno. It can leave a half-written temporary file behind. It can truncate the earlier file before it notices the failure. The audio path adds a mux step with its own writes, so it can fail differently from the silent path. I want both paths checked with one set of expectations.

I'll use a small mounted filesystem, about 8 MiB, from a shared test helper (lumaquill::test::SmallDisk). I write the earlier export into it, then fill it with a filler file, leaving about 2048 units of space by the helper's accounting. The export then runs out of space. Faking write failures inside the process would be cheaper. But a real ENOSPC from the kernel tests the whole path: the encoder, the mux and the final rename. Mounting needs root, so the test skips otherwise. I loop over the two cases with SCOPED_TRACE and mount a fresh disk for each. I make a one-second sine wav with ffmpeg for the audio case.

The test pins down several things. The process is not signalled, exits with 1, and prints nothing on stdout. Stderr is exactly the quoted message. The directory listing, hidden entries included, is just "filler" and "out.mp4". The earlier file reads back unchanged. For that error text to come out, the export probably has to carry the OS error description through. A nearby change uses error.description() in place of what() in another error type, which suggests descriptions are being split from the full message. The export's error reporting still needs a look to confirm this text actually comes out.